The interrupt notifier currently builds its socket notifier whether or not a Qt application object exists. That means it cannot be used in code paths or tests that run without an event loop. It should still catch SIGINT, SIGTERM and SIGHUP and report them through polling when no application is running. When an application is present it should keep calling the interrupt callback as it does today.

Right now the TInterruptNotifier constructor opens the pipe, publishes the write end to signalPipeWriteFd, and then always creates a QSocketNotifier on the read end. The activated slot checks whether signal_ was already set, drains the pipe with Poll, and calls onInterrupt_ only on the first interrupt. After that the constructor installs the sigaction handlers inline. A QSocketNotifier relies on the event dispatcher, so creating one with no QCoreApplication instance is probably wrong. Without an event loop the slot would never run, so the callback could not fire anyway. In that case the caller has to call Poll itself.

I will create the notifier and connect the slot only when QCoreApplication::instance() is non-null. The signal handlers must be installed in both cases, so I am moving the sigaction setup into a private InstallHandlers method and calling it from the constructor after the guarded block. I am not failing or asserting when there is no app, because headless use needs polling to keep working. Other code that touches notifier_ probably needs a look, since it can now be null. A test should construct the notifier with no application object, raise SIGINT, and check that Poll reports it and that ExitStatus is 128 plus the signal number.